When a replay is stopped in the middle of an old version 1.1 stream, the document shows only part of that stream. The recording that resumes from that point still holds the whole stream, so replaying it later gives a different picture. The recording should match what the document actually shows. That includes the case where the stream is the packet that sets the image up.

Today CReplayEngine keeps legacy_, the open CLegacyStreamRun, whenever a user stops inside a 1.1 stream. endReplay cuts the recording after the last replayed event and writes a reset point. The cut keeps the stream packet whole, though the document holds only the records that were played. Also, startLoaded runs the set-up packet to its end, so a stream that sets up the image can never be stopped inside at all. My plan is for startLoaded to mark settingUp_ so that such a stream plays only its canvas record. The steps then play the rest, and the set-up counts as done once the stream ends.

At the end I call a new endStoppedStream. It finishes the open stroke, takes the played part, and drops legacy_. It returns None, Kept, or Lost, the last when memory runs out. endReplay records the Kept part in place of the stream. If the result is Lost, or the part cannot be recorded, it clears the events rather than leave a recording that replays to a different picture. Tests should check that stopping at different points, including mid-stroke and mid-transform, and then replaying the new recording gives the same pixels.